Data files that exist but hold no text are reported as if they were missing. Files with the wrong number of records go unnoticed or get a misleading message: the itinerary tables, the degree and title records with extra lines, and too few region web addresses. Loading should report each of these plainly, naming the file.

Today ReadTextLines calls readDataLines and, on any failure, shows MissingFileMessage, so an empty file is misreported as absent. I switch it to readTextFile, which gives a status and its own message. ReadTextLines then shows that message and still sets StartupFailed. The same switch goes into the other readers that used readDataLines. The header comment for ReadTextLines has to say that a file with no text is reported too, not just an unopenable one.

For counts, the needRecords lambda only caught too few lines, and its message printed the expected count labelled "hay". I am adding CheckRecordCount next to ReadTextLines. It reads SharedLineCount and takes a range, least to most. It points at line have+1 for a shortfall and most+1 for a surplus, and says "faltan" or "sobran", giving both the actual and the expected counts. A single range check lets the exact-count records use least equal to most. The question tables use 12 up to kQuestionRowCapacity. The header comment says trailing blank lines are left out of the count. That depends on how the loaders fill SharedLineCount and still needs a look. Tests should cover an empty file, too few records, and too many records.